When deferring an index image runs out of memory while its range is being recorded in the buffered file, the failure goes unnoticed. The slot is left with a held image whose range was never deferred, and a later write of held images can then misbehave. The deferral should report failure and leave no stray held image behind, so the caller can fall back cleanly.

Right now DeferIndexImage inserts into heldIndexImages inside a try that catches std::bad_alloc. It then calls pBuffer->DeferRange, which returns void and inserts into the deferred_ map with no handling of its own. If that insertion throws, the exception escapes, and the held image is still in heldIndexImages with no deferred range to match it. I am making BufferedFile::DeferRange return bool and catch bad_alloc itself. An empty range (start >= end) still counts as success. On failure, DeferIndexImage erases the held image at that start and returns false before it clears bIndexUnwritten and indexChanges, so the index still counts as unwritten. Other callers of DeferRange probably need a look now that it returns a value.

In WriteHeldIndexImages, the loop currently uses operator[] on heldIndexImages, which quietly inserts a default image when the key is missing. I am switching to find and skipping both missing entries and ranges already produced. A test should make the DeferRange insertion fail and then check that DeferIndexImage returns false, that no held image remains, that the index stays marked unwritten, and that a later WriteHeldIndexImages does not crash.